The verifier-strength tests and the mutation-gate tests each carry their own copy of the same fake-tools fixture. That copy makes a temporary directory, puts it first on PATH, writes executable shell scripts that can use $MARK and $LOG, and reads back the marker and the log. The two copies already differ a little: only the gate's has a standard-error capture. I want one shared fixture in the test support code that both suites use, with the same behaviour they rely on today. That way a fix to PATH handling or cleanup lands in one place, and the copies stop drifting apart.

Today VerifierStrengthTools sets itself up by making a directory with mkdtemp under the system temp path. It saves PATH and resets it to that directory followed by /usr/bin and /bin. On teardown it restores PATH, or unsets it if PATH was missing, and removes the directory. Its `tool` helper writes a "#!/bin/sh" script that defines MARK and LOG before the body, then chmods it to 0755. On top of that sit `marked`, `logged`, `marker` and `log`. MutationGateTools repeats almost all of this and adds `stderr_of`, which redirects file descriptor 2 into a file while a callback runs.

I will move all of this into a `testing::FakeToolsTest` base declared in test_support.h. It will build its directory with the existing TempDir and read files back with `read_file` and `file_exists`. The other choice is to keep the fixture here and have the gate's tests include it, but the support header is already where shared fixtures live. It also already has `write_script` and the run_server PATH-prefix logic, so it is the natural home. Both suites' helpers, `bitegauge_printing` and the one that writes marking scripts for several names, stay in their own fixtures and call the inherited `tool`.

There are some details to watch. `marker()` and `log()` will return std::string rather than filesystem paths. Any test in this file that calls `.string()` on them, or joins them with `/`, needs a look. The directory member is private in the base, so any test here that reaches `dir_` directly would break. I should check for that too. The PATH restore has to keep the unset-when-absent case. Once the fixture moves, this file no longer needs stdlib.h, sys/stat.h, filesystem, fstream or sstream. I still need to confirm that `<optional>`, `<chrono>` and `unistd.h` are used elsewhere in the file before I drop them, so I will leave them for now. Inside `namespace quarry`, the unqualified `testing::` will find `quarry::testing` first, which is the namespace I want.

The tests themselves should not change. The existing verifier-strength cases should pass unchanged. They need to show that fake bitegauge and cargo scripts are found through PATH, that `marked()` shows when a tool ran, and that `logged()` returns the arguments the tool appended. PATH has to come back to its earlier value after each test, so that a real installed tool never leaks into a later test.